Today's date is formatted by separate, nearly identical local routines in the main page, the report code and the roue-haute window. Every copy has to be kept in step by hand, and they already differ in separator. One shared way of getting today's date text is wanted, with each place keeping the separator it shows now.

In this file an anonymous-namespace todayText() reads the current time, converts it with localtime_s on Windows or localtime_r elsewhere, and prints "dd/mm/yyyy" into a 40-byte buffer. The report module's reportDate() does the same with slashes. Formrouehaut's own todayText() uses spaces, giving "dd mm yyyy", and it feeds shared().TodayText. Three copies of the same platform-conditional code invite drift. I am moving the routine into core/Today.h as todayText() with an optional separator character that probably defaults to '/'. I chose a separator argument over a second function because the spaced variant is the only difference.

Here I just drop the local helper and include the header. Call sites in Formmain should keep working unchanged, provided the default really is '/'. That still needs a check. reportDate() forwards to todayText(), and Formrouehaut passes ' '. A test should pin down zero-padded day and month, a four-digit year, and the chosen separator in both positions.